The CSS builder window has several rough edges. It can open larger than the screen or partly off it. Where no embedded browser can start, the preview area has nothing sensible to show in its place. After Save File, the window gives no sign of what was written. The path typed for a sheet also needs one consistent reading. The window should fit on its screen, tell the user plainly when no preview is possible, report saves, and resolve typed paths predictably.

At present the builder holds a bare QWebEngineView pointer, `preview_`, for the preview, commented as wb, and the rest of the window probably assumes it always exists. On systems where no embedded browser can start, that assumption fails. I want a small wrapping widget, `WebViewFrame`, that holds either the view or a notice explaining why there is none. `preview_` then becomes nullable, and I expose the frame through `previewFrame()` next to `preview()`. I prefer a frame over a dummy view because code that reaches for `preview()` can null-check it, while layout code only deals with the frame. I still need to audit every use of `preview_`, including `startPreviewReload`, so that a null view is never dereferenced.

I also add a `fileStatus_` label so Save File can say what it wrote. A static `sheetPath` turns the typed name into the path that `readSheet` and `saveSheet` share, and being static it is easy to unit test. A private `fitOnScreen`, probably called from `loadWindow`, sizes and places the window so the whole of it lies on its screen. Tests should cover `sheetPath` for typed names, the frame showing its notice when the view is null, and the window geometry staying within the available screen area.